A task's Exec step currently waits for its program with no time limit and cannot be interrupted. When a task is asked to stop, a running program should be asked to end and then forced to end if it does not. The step's outcome should also stop depending on process-wide error state. Program paths or parameters containing a NUL byte should be refused rather than silently cut short.

Today Exec composes the command line, starts the program and waits for it with no limit. It reports only through the globals read by DosError() and DosExitCode(). The task step reads those globals right after the call, so it has no way to stop a long-running program when the task's stop flag (ctx.arret) is raised. I'm adding a RunProgram that takes an optional pointer to an atomic stop flag and returns its outcome in a small struct: the DOS error, whether the program ran, its exit code (-1 when the wait failed) and whether it was stopped. Exec stays as a wrapper so its current callers and DosError()/DosExitCode() keep working. The step calls RunProgram and passes the exit code through DosExitCodeOf before masking the low 8 bits.

On POSIX the wait polls with WNOHANG. Once stop is seen it sends SIGTERM, and after a 5000 ms grace period it sends SIGKILL. The child should start with default signal dispositions and an empty signal mask. A path or parameters containing a NUL byte return error 13 before anything is spawned. Tests should cover that refusal, a normal exit code, and a stop that ends a program which ignores SIGTERM. The Windows side probably needs the same logic and still needs a look.